The annex registers for non-domiciled beneficiaries (frmNoDomic) and prior-year losses (frmPerdidaEjercAnt) can't be opened from core code. The grid buttons that should launch them need a way to open them as modal dialogs. Each opening should be a fresh dialog, and a build without them should say the option isn't available.

Today the forms contract header lets core open the 938E form, the wizards and frmVPrevia through factories in FabricasFormularios. There is no contract for the two annex registers, so core has no way to ask for one without depending on the annexes module. These registers read everything they need from AppState's hand-over members (gRucReg, gModoReg and the like), write their own row and return nothing. So the contract only needs a virtual MostrarModal that returns once the dialog has unloaded. I'm adding a Registro enum that names which register to open, and a single `registro` factory keyed on it. I prefer this to one factory member per form because both registers share the same shape.

An opener in core, AbrirRegistro, still needs to be written. It calls the factory each time so that no state is kept between openings. When the factory is empty, it shows the "Esta opción no está disponible en esta versión del módulo." message. The annex forms implement the contract, and RegistrarFormulariosAnexos fills in the factory. The tests should cover four openings creating four dialogs, each starting with empty fields, no forms left open afterwards, and a single message when the factory is null.